When the program starts after a crash and offers to rebuild the bad file, the offer only works if that file already has a name. Before a register is opened, the register's files have no name yet, so a bad register file is never matched and never rebuilt. The rebuild offer should find and repair these files too, and it should run at start-up before the main program.

Today offerBadFileFix resolves the crash marker to a path, walks ListQueue, and skips any row whose KeyedFile is missing, whose NAME() is blank, or whose resolved name differs from the marker. Register files only get a name once a register opens. At start-up that has not happened, so their NAME() is blank and they are always skipped. If the bad file belongs to a register, nothing gets rebuilt, yet the marker is still cleared and the program ends.

I keep the match on the resolved full path for files that have a name. For files without one, I compare the marker's filename with the file's diskName from model::findFile, both uppercased. A match means that file is the one the marker refers to, so I give the file the marker's path with setName before doFileAction builds it. I don't compare directories because there is no register directory yet. Entries that are missing or have an empty diskName are skipped. I also add RunTimeFileManager, which builds a RunTime FileMaintenance and calls the offer, so start-up can run it before Main. The header declares it, and the caller probably still needs wiring up.

A test should set a marker that names a register file which has no name yet, and check that the file is rebuilt under the marker's path. It should also check that a name differing only in case still matches.